Command handlers copy every argument they read out of the request: each path, name and optional text, and whole JSON arrays such as the "paths" list, are duplicated before use. Handlers should read arguments in place without copying them. Separately, the "command …: argument '…': …" rejection message is written out by hand in many handlers. That invites drift, so it should be built in one place. The message wording callers see and the behaviour of the path commands (basename, is_absolute, resolve_directory, and the list-taking ones) must not change.

Today arg_string, arg_optional_string and arg_member hand back owned values inside a Result: a std::string, a std::optional<std::string>, or a json. Every handler in this file pays for a copy. arg_paths even copies the whole array before walking it and building its own vector. The helpers are being changed to hand back a pointer into request.args instead. A null pointer means an optional argument is absent, and a non-null one means a present value. This file has to follow that. on_path, is_absolute, basename and resolve_directory dereference the result. basename's default extension can no longer use value_or, so it becomes a null check that falls back to an empty string. arg_paths iterates the dereferenced array. resolve_directory already tests sub.value() and dereferences it, so that logic keeps its shape.

The hand-written rejections for a non-string entry in "paths" and for a non-relative "path" get replaced by a shared formatter. Other handlers do the same for zoom, color and theme. I need that formatter to produce the same "command X: argument 'Y': detail" wording as today, or callers will notice.

Pointer lifetime is the real edge case. The pointers are only valid while request.args lives. Every use here is synchronous inside the handler, so that holds. Any asynchronous handler elsewhere must not keep a pointer into the args past return. The browsing-data clear probably only needs to keep its responder, not the request. Tests should pin down a few cases. basename with and without "ext" must behave the same. An absolute "path" for resolve_directory must still be rejected with the unchanged message. A "paths" array holding a non-string must still fail with "expected texts", and a valid one must still return its texts in order.